The synthetic entry generator makes near copies that differ only by noise and optional mirroring. That cannot exercise combined grayscale-and-hash matching, where the gray test should miss and the hashes should still catch the copy. I want an optional brightness shift for near copies, off by default, so benchmarks and tests can cover that case.

Right now SyntheticEntries builds a near copy by calling NearCopies on the source frames with NoiseAmplitude, sometimes mirrors it according to MirrorShare, and jitters the duration. The noise keeps both the gray test and the perceptual hashes close to the source. So every near copy matches by either test, and the combined path, where either test may match and the engine now screens with both the cells and the piece index, never sees a pair that only the hash test can catch. A uniform brightness offset is the simplest way to get one. It moves per-byte gray differences a lot, while a hash built on relative structure barely changes.

I'm adding ShiftAmplitude to SyntheticOptions with a default of 0. It sits alongside NoiseAmplitude, not inside NearCopies, so existing seeds keep producing the same output when it is off. When it is above 0, I draw one shift per entry from the range -ShiftAmplitude to +ShiftAmplitude and apply it to every frame after mirroring. Each byte is clamped to 0–255, because near-black or near-white frames would otherwise wrap around and change the hashes too. The extra draw from rng only happens when the option is on, so default runs consume the same random sequence as before. A test should check that, with a shift set, combined mode still finds the shifted copies, and that gray-only mode misses them once the shift is large enough.